There is no way to capture a play session and watch it again. The game is seeded from the calendar time and reads the live keyboard, so a run cannot be reproduced. That makes bugs hard to chase and good runs impossible to share. I want two command-line options: `--record FILE` writes a run to a file, and `--replay FILE` plays a recorded run back from its seed, alongside the existing `--song FILE`. During playback it should be possible to pause or speed up, and the player takes over when the recording ends.

Right now drawScene calls game::stepFrame once with KeyState and draws the result, with the look moved on one frame. startFirstGame seeds from std::time and throws the seed away. So a run depends on a seed nobody keeps and on keys nobody logs. To replay a run I need the seed kept on FrameRun, and each game frame's keys taken either from the player or from the recording. I also need a record of which keys were fed, plus whatever stepped check the recorder keeps per frame.

I'll pull the per-frame step into one helper. It tries stepReplayFrame first and falls back to game::stepFrame with the live keys. Whichever keys were actually used go to the recorder, so recording while replaying captures the replayed input. A replay can run zero frames in a tick when paused, or several when sped up. That means drawScene must keep the last picture and look on FrameRun, so a paused tick still draws something. The look has to advance on every game frame, shown or not, so its state at a given frame doesn't depend on playback speed. If the replay ends partway through a fast tick, I stop after that frame so the player resumes at normal speed instead of getting several live frames at once.

Beyond this file, FrameRun needs the new fields, argument parsing needs the new options, and programMain needs to open the files. Tests should pin down option parsing: each option taken once, in any order, with "needs a file" and "given twice" errors. Probably a round trip too: a recorded run replayed from its seed should step to the same game state.